The source formatting across the kernel32 and user32 emulation sources and the shared header is inconsistent. Some switch cases put their statement and `break` on one line, and some tiny stub functions are written as one-liners. Long declarations are wrapped at a narrow width even where a wider line would fit, and there are stray double blank lines. We want the code to follow the project's formatting style uniformly, so reviews show real changes rather than whitespace noise. Behavior must not change at all.

In this file, `CreateFileA` maps `dwCreationDisposition` to open flags through a switch. Each case is packed onto one line, for example `case CREATE_NEW: flags |= O_CREAT | O_EXCL; break;`. That clashes with the multi-line `default` branch right below it. After `CreateFileA` there is a doubled blank line before `DeleteFileA`. The `GetTempFileNameA` signature is also wrapped onto two lines, although it fits in the wider column limit the rest of the codebase is moving to.

The cause is plain drift: the code follows an older, narrower line width and looser brace rules. I'm reformatting mechanically rather than picking at individual lines. That means one case label per line with its statement and `break` indented beneath, a single blank line between functions, and signatures joined once they fit. The same treatment has to reach the header's prototypes so the declarations and definitions of `GetTempFileNameA`, `GetDiskFreeSpaceA`, `CreateProcessA`, `CreateWindowExA` and the others read identically. It also covers the process spawning code and the scroll-bar stubs, which get expanded to braced bodies. Doing it all at once avoids a half-styled tree.

The main risk is that something semantic slips in. I need to check that every case in the switch keeps exactly the same flag bits: `O_CREAT | O_EXCL`, `O_CREAT | O_TRUNC`, nothing, `O_CREAT`, `O_TRUNC`. Each case must also keep its `break`, so no fall-through appears. The `default` path still sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. No new tests are needed. The existing suite should pass unchanged, and a formatter check can confirm that rerunning the formatter leaves these files untouched.